Today the benchmark always runs every row (switch, repaint, messages, box, about, dialog, resize, menu, popup), so one slow row cannot be timed by itself. Naming rows on the command line should run only those rows, so that one row can be measured again and again without waiting for the rest.

Every run of the benchmark measures all rows. When I work on one path, such as the resize row whose frame comparison I am speeding up in the skin provider, I want to run only that row repeatedly and compare timings. The simplest way is to take the command-line arguments as row names. I keep them in a function-local static vector of wide strings, ChosenRows, so that the header needs no separate definition. ChooseRows copies the arguments after the program name, and Runs reports whether a row is selected.

An empty list means every row runs, so starting with no arguments behaves the same as now. Names are matched exactly and are case-sensitive. An unknown name matches no row. Runs uses std::find, so this header probably needs the algorithm include, which I still have to check. Each row's call site has to be guarded with Runs, and the entry point has to call ChooseRows with the wide argument count and array. A test should check three cases: no arguments runs every row, one name runs only that row, and several names run exactly those rows.